Three test files each run nm over the built launcher by hand to check that routines called only by name are linked in. The copies have drifted: one accepts only "NAME(" and would miss a routine that returns a string. One shared, consistent check is wanted.

Today three tests each check the same thing in their own way. Two of them open a pipe to `nm -C --defined-only` on buildDir()/launcher/launcher and read the output in 4096-byte chunks. The third calls a local `run` helper. They also match differently. The NamedRoutines test looks only for " NAME(", while the other two accept " NAME[" too. That second pattern is needed because a routine returning a std::string demangles as "SEELEE[abi:cxx11](int)". So the narrow test would wrongly report a string-returning routine as missing.

I'll add `linkedIntoLauncher(name)` and `launcherProgram()` to the testing_drive helpers and declare both in the header. The nm output goes in a function-local static, so it is read once per test process rather than once per test. The leading space stays in the match so that a name which only ends with another name doesn't count. All three tests then call the helper, and their failure messages print `launcherProgram()`. If nm can't be run, the symbol text is empty and every check fails, which is the behaviour the tests have now.